The settings module's state is scattered. The [UI] values live together in one place, but the status line, the "window size came from the file" mark and the "import folder changed" mark are separate loose globals. The free-cam speed, mouse sensitivity and timelapse switch sit apart from the other game-control flags. The timecycle loader's status and records, the menu marks and the folder-dialog flag are loose globals too. This makes it hard to see who owns what, which thread touches it, and what a reset must restore. Each piece of state should live with its owner, with no change in behaviour or message text.

Today the [UI] values of VRN.ini sit in `UiSettingsValues UiSettings`. Beside that struct, the header declares `SettingsStatusLine` as an extern `std::string`, `WindowSizeFromIni` and `ImportFolderChanged` as extern `SharedValue<bool>`s, and `FreeCamSpeed`, `FreeCamMouseSensitivity` and `TimelapseEnabled` as separate core globals. These are all part of what VRN.ini holds or what the settings code reports, but nothing in the types says so. The thread rules for them are spread across several comments. Any reset of "every value above" has to name each loose global by hand.

I'll fold the status line and the two marks into the settings struct and rename it `SettingsState`, since it is no longer only the [UI] values. The header comment will say what each member is and who touches it. The values and marks are SharedValues, read and written by the render thread and the script fiber. The status line stays a plain `std::string`, because it is written at start-up before the menu can open and after that only on the render thread. The free-cam speed, mouse sensitivity and timelapse switch move into `GameControlFlags`, next to `FreeCamEnabled`, which they belong with. I could leave the loose globals and only regroup their comments, but that keeps the reset and ownership problem. Moving everything into one flat struct would mix concerns that already have their own homes, so I'm not doing that either.

The same grouping applies elsewhere. The timecycle status line and load records go under `timecycle::TimecycleXml`. The menu and after-shown marks go under `core::Editor`. The folder-dialog flag goes under `core::FolderPicker`, read through `.Get()`. The timelapse clock goes under `game::ClockTimelapse`. `ClearWorkspacePaths` becomes `ResetWorkspaceState`, which probably resets more than the folder paths now. I still need to check what it clears so the workspace tests' setup stays equivalent.

The defaults must not move. The status line starts as "VRN.ini not loaded.", `WindowSizeFromIni` starts false, and `ImportFolderChanged` starts true, so the layout reader still re-reads on first use. The process-start reset has to restore these members too. Since they now sit inside the struct, that probably comes for free if the reset reassigns the struct, but I should confirm it rather than assume. `RestoreDefaultFolder` with kinds 0 and 4 must still leave the status line untouched. A failed save must still overwrite "restored" with the "VRN.ini save failed:" text.

Every caller has to follow the new paths. The Settings tab sets `UiSettings.WindowSizeFromIni` from the size sliders and reads `GameControlFlags.TimelapseEnabled`. It passes the free-cam values to its sliders and writes the "not taken: folder path too long" message into `UiSettings.SettingsStatusLine`. The timecycle editor's test reset writes `TimecycleXml` and `Editor` members. SaveSettings, LoadSettings and the defaults comparison read the moved free-cam and timelapse values. The rest of the project needs a search for each old name.

The tests should pin that only the access paths changed. Every expected status string stays byte for byte the same: loaded, created, saved, moved, too large, save failed, invalid path and folder path too long. `SettingsStatusText` still maps them as before, and the window-size mark is still false after a defaults-only start and true after a file with both sizes. The defaults-differ test must still treat the sensitivity and timelapse switch as settings that differ from defaults. The 64 MiB read test must still see its message on the timecycle status line.